Setting a camera property already has careful handling: retries while the camera reports it is busy, a newer request replacing an older one, logging when the camera refuses or never answers, and a check that the value read back is the one asked for. All of this lives inside the camera class and is bound to its work queue and real connection, so none of it can be exercised without a camera. The handling should become something that can be tested on its own, while cameras keep behaving and logging exactly as they do now.

Today `PTPCamera` keeps the bookkeeping in `pendingSets_` and `busyRetries_`. `setAsked` drops any busy retry waiting under `setKey(propertyCode)` and records a `PendingSet` holding the value, marked not yet accepted. `setAnswered` covers the cases. If the answer is `deviceBusy` and a set is pending, it asks `againWhenNotBusy` for a retry. That retry re-checks, just before resending, that the pending entry still has the same value and is still not accepted. If no pause is left, it logs "The camera stayed busy…" and drops the entry. On any other answer it forgets the busy state. Then a missing or non-ok answer is logged, with `answerInWords` or "it did not answer", and the entry is dropped, while `ok` marks it accepted. In every case except a scheduled retry, it ends with `readBack`. `propertyValueRead` ignores reads that arrive before acceptance, logs a mismatch, and then clears the entry. `againWhenNotBusy` takes `busyRetries_.nextPause` and schedules on `queue().after` through a weak pointer.

The problem is that this state machine is tangled up with `PTPResponse`, the queue and `weak_from_this`. I plan to move it into a member object, `propertyRetries_`, that knows only about property codes, an optional response code, string values, and callbacks for "send again", "read back" and "run this after a pause". `PTPCamera::setAnswered` turns the response into `std::optional` of its code and passes lambdas that call `sendAgain(*this, value)` and `readBack(*this)`. `againWhenNotBusy` forwards in the same way. The one place that touches the queue becomes `afterOnQueue`, which keeps the weak-pointer guard. I could instead subclass the camera or fake the queue in tests, but that drags in the whole connection. A plain object with injected callbacks is smaller and easier to test.

Capturing `this` in those lambdas is the edge to watch. It holds only if every delayed block the helper schedules goes through `afterOnQueue`, so it never runs once the camera is gone. I state that in a comment. A retry that fires later must still compare against the latest pending value, so a newer `setAsked` overrides it and an accepted one stops it. The helper must keep those checks rather than the camera lambda.

Other code has to follow. The header loses `pendingSets_`, `PendingSet` and probably `busyRetries_`, and gains the member and `afterOnQueue`. Callers of `setAsked`, `propertyValueRead` and `forgetBusy` need a look: they either go to `propertyRetries_` or get thin forwards. The helper also needs a way to log, and a way to put response codes into words, so the messages stay the same as now. I will have to wire those in when I construct it.

Tests should use a fake scheduler and record the calls. They should pin down these cases. A busy answer resends the same value after a pause. A newer set made while a retry waits stops the old one from being sent. Running out of pauses logs "stayed busy" and forgets the set. A refusal and a missing answer are each logged with the right wording. Read-back runs after every answer except one that schedules a retry. A read before acceptance is ignored. After acceptance, a mismatched read logs "did not make the change" once and clears the entry.